The stepping-motor test suite has grown long and hard to read. Many tests check commands through structured records, counts and index lookups. Several tests overlap: a silent start, a later loss of answers, and an address arriving late each get their own test. Each test also re-checks counters it has already checked. I want a shorter suite that states the expected controller traffic as plain text sequences, merges the overlapping scenarios, and keeps the behaviour that matters. That behaviour is position adoption, step conversion and limits, keep-alive, zeroing, single stall and loss signals, address change and stopping. The suite should be easy to review when the motor logic changes.

At present most tests read commands through `commandsSince`, `count(0xE0)` and `everyReadSinceFollowedBy`, and some then check `cmd` and `data` fields by index. The data table for `setAngleSendsSteps` carries a `sent` flag and a step count, and the test body branches on that flag. This works, but it is hard to see what the controller actually heard. I would rather have the scripted controller keep a readable log of what it receives, such as "83", "e0 1250", "a1" and "8c". A test can then filter out reads and keep-alives with a regex like `^(?!a1|8c)` and compare the rest to a literal list. The helper class will need that log, a way to slice it from a given read count, and a constructor that no longer takes a port. I still need to check how it records commands today.

Several tests cover the same ground. `silentControllerFromStartRaisesNothing` and `lostAnswersReportedOnceAndReturnOnce` form one story. The controller is silent at start and nothing is raised. It then answers, which gives one reinit. It goes silent, which gives exactly one error and a NaN angle. It returns at 900 steps, which gives a second reinit at 32.4 degrees and no commands, because the returned position becomes the target. I will fold both into one test that runs those phases in order. `addressArrivingLaterStartsPolling` merges the same way into the address-change test. That test starts with no address, is given the first controller, and is then moved to the other one, which holds -1250. It then checks that the old controller gets no further reads and that exactly two successful binds are logged.

I am dropping `bindRetriedWhilePortTaken` and the restart tail of `stopEndsThreadBlockedInRead`. They slow the suite and are not the core of what the motor does. I am also dropping the repeated "still 1 after three more reads" checks wherever a later comparison already covers them. The data table gets smaller too. One half-step row, rounding away from zero, plus the -45.018 row are enough to cover rounding. One out-of-range row and the NaN row cover rejection.

The debug-log capture stays, but I am renaming it. It will return the lines after a given index, because the list keeps growing across tests and each check should see only its own lines. The stall test gets stricter on that point. It will record where the log stood before `set_angle(45)` and require exactly one "position_error" line after that point, instead of accepting any line anywhere. The handler goes in once in `initTestCase` and is not taken out. Since the process ends with the test case, there is no need for `cleanupTestCase`.

`waitReads` will always take the controller explicitly, by const reference, so the pointer default goes away. The hardcoded 30000 for the motor's device address and the 10000 ms stall timeout can sit inline. The two loopback addresses now belong to these tests alone, and I will update the comment to say so.

The test for the socket class shrinks alongside this. Its long-answer test goes. Its "nothing sent while not connected" test will now bind the socket before sending anything. That way it checks only that commands sent before connecting never reach the peer. The tests should pin down the exact command text for each angle row, an unbroken "a1 8c" alternation while a move is in progress, the absence of "8c" after arrival, and single stall, error and reinit signals.